When an environment variable such as VELMOR_INPUT, VELMOR_SEED, VELMOR_DISPLAY or VELMOR_SOUNDFONT holds a bad value, the refusal message repeats the whole value. A huge value therefore becomes an unreadable wall of text. Long values should be quoted shortened, showing their start and their size, so the message stays a readable line.

Today every refusal pastes the value the user set straight into the message. Examples are the unknown VELMOR_DISPLAY backend, the bad VELMOR_FRAMES count, the sound font path and the X11 or Wayland display names. A 100000-byte value ends up whole in a message box or on the log line. I want one shared rule for this in the platform header. Values up to a fixed maximum (256 bytes) are kept whole. Longer ones keep roughly their first 120 bytes, then "...", then the byte count. The cut moves back past UTF-8 continuation bytes so no character is split. Most call sites just wrap the value they build into the message.

VELMOR_INPUT is harder, because its file-reading error comes from an exception whose text already contains the path, converted with FromUtf8. For that case I need a second helper that replaces each occurrence of the long value inside a finished message. It must keep searching after each replacement so it does not rescan what it just inserted. While I'm here, CanWriteFile should refuse when stat fails with anything other than ENOENT, such as a name that is too long. A test should set each variable to a huge value and check that the message stays under 512 bytes and still names the variable, the value's start and its size.